The board link mixes the command and trace logic with the code that moves bytes over a serial port or over the PC/104 I/O port space. It branches on the port kind in several places, including separate bootloader paths for serial and for PC/104. That makes the link hard to follow and hard to test, and it invites the two paths to drift apart. The wanted outcome is transaction, handshake, bootloader and trace logic written once, whatever the port. The UI should also get a fuller reason when an open fails, not a bare errno. Callers should not be able to silently drop the results of Open, Transact, Synchronise, DrainInput or BootloaderExchange.

Today CBoardLink holds a SerialPort directly. It also holds the PC/104 state as loose members: portIo_, portIoTried_, portIoReady_ and portIoError_. A private PortIo() returns null when the port space cannot be used. The bootloader exchange is split into BootloaderExchangeSerial and BootloaderExchangePc104. The byte layer probably branches the same way. So every piece of protocol logic has to know which medium it runs over, and PC/104 acquisition is managed inside the link itself.

I want one transport abstraction, ITransport, with three concrete kinds. A SerialTransport wraps the SerialPort. A Pc104Transport owns the IPortIo and its lazy acquisition and error. A NoPortTransport covers a selection with no usable port. The link picks one through a private Transport(), and picks again only when the port selection changes. transport_ and transportSelection_ cache that choice. After that, Transact, Synchronise, DrainInput and BootloaderExchange run once over whatever Transport() returns. The two bootloader helpers go away.

I considered keeping PortIo() and folding the branching into smaller helpers. That still leaves the link owning PC/104 acquisition state and knowing both media. Moving that state into Pc104Transport keeps the public surface the same for callers. SetPortIo forwards to pc104_.SetPortIo, and PortIoError forwards to pc104_.Error(). The documented behaviour stays: acquisition on the first PC/104 byte, bytes going nowhere and reads giving 0x01 without access. Pc104Transport is constructed with pc104ByteDelayMs. I need to check that this member is declared before pc104_, or it gets initialised from an unset value.

Some transports move bytes on their own, inside a bootloader step for instance. The trace must still see those bytes. Making CBoardLink privately a ByteListener, with Sent and Received overrides, lets a transport report each byte back into the trace. That keeps the trace complete without the transport knowing about LinkTrace. The destructor becomes override because the base class has a virtual one. SingleByteTimeoutMs folds readTimeouts.perByteMs and readTimeouts.constantMs into one value, probably for transports that read one byte at a time.

On errors, LastOpenErrno becomes LastOpenError, which returns a PortOpenError. Its code is 0 after a good open, and it can carry more than an errno, for the UI's explanation. DeviceLost and Serial() now go through serial_.Port(). Open, DrainInput, Transact, Synchronise and BootloaderExchange get [[nodiscard]]. Every caller that ignores those results will now warn, so I have to go through the UI and the firmware update worker and either handle the result or discard it explicitly. Callers of LastOpenErrno need moving to the new accessor.

Threading stays as described: the UI thread owns the link, and the update worker calls DrainInput and BootloaderExchange. The transport choice should be made before the worker starts, so it is never re-selected across threads. Tests should pin several things. The same transaction bytes and trace lines should come out over serial and over a fake PC/104 IoPort. A PC/104 selection without access should give 0x01 reads and a non-empty PortIoError. Changing the port selection should switch transports. Bytes a transport reports through the listener should appear in the trace. A failed open should leave a non-zero code in LastOpenError, and a good open should reset it to zero.